When a statement fails because the database itself is failing (a full disk, an I/O error, a malformed database file, no memory), the import reports it as an ordinary database error. Such failures should be recognised as run-ending, so the run stops at once and tells the user that the changes were not written.

Today the session's RaiseError knows only two outcomes. It raises EDatabaseInUse when IsLockWaitExhausted says a lock wait ran out, and EDatabaseError carrying the driver's text for everything else. A full disk or a corrupt file therefore looks like any single bad statement, even though every later statement would fail the same way. I want a third virtual check, IsDatabaseFailing, next to IsLockWaitExhausted. The base returns false, and RaiseError raises EDatabaseFailing when the check holds, after the lock check. Each backend decides for itself. PostgreSQL matches the SQLSTATEs 53100, 53200, 58030, XX001 and XX002. SQLite takes the primary code from the low byte of the native code, so extended codes still match, and checks for NOMEM, IOERR, CORRUPT, FULL and NOTADB.

The SQLite session overrides RaiseError itself, so that override still needs a look to be sure it also routes through the new check. SQLite rolls a transaction back by itself on a full disk, which is why NoTransactionOpen should report that too. Tests should pin down that an extended I/O code maps to EDatabaseFailing, that a lock timeout still maps to EDatabaseInUse, and that an ordinary syntax error still maps to EDatabaseError.